Two buttons in the condenser window leave the setup wrong or half-changed. The DF preset on a [110] cell sets the real window only along y, not along x. It also writes fields one at a time, so a beam energy that gives a tilt or aperture beyond pi, or a grid that cannot be made, leaves a mix of old and new values. "Fit to present image" converts only 1/A extents: nm or um images, or 1/nm transforms, give wrong dimensions, and axes with no length, such as mrad, are still accepted. Both buttons should either set everything correctly or refuse with a message and set nothing.

Today Button12Click works out the DF geometry and writes into the form as it goes. It writes the condenser aperture `ape2`, the objective aperture, the TEM method and output and the enabled groups before the grid size is known. Then it writes `setnrepx`/`setnrepy` and the pixel counts. It calls `set_real_dims(0, ny * n * a, false)`, which passes 0 for x, so the window is never given the x extent of the repeated [110] cell. Last it computes the two `dark_field_tilt` results through one shared `t` array and writes each into its fields straight away. If anything is off partway, the earlier fields have already changed.

I want to compute everything first: the aperture `ap`, the exponent `e` from the same `power_exponent` maximum, the normalised axes, and the sample and probe tilts in two separate arrays. Only then do I touch the UI. Before writing, I check that `ap` is no larger than 3141.6, which is pi in mrad, and that every tilt in mrad is finite and no larger than that. A bad Ebeam or lattice constant can push a scattering angle past that. In that case the user gets a message naming Ebeam, and the function returns. After that I run the grid and cell-count checks, `setup_grid_fits(e)` and `setup_cells_fit(setnrepx, nx, ny)`. I still need to confirm that they report their own refusal and change nothing. Only when all checks pass do the fields get written. The window becomes `set_real_dims(nx * a2, ny * n * a)`, so both axes are the repeated cell. Renaming the loop variable from `e` to `v` frees `e` for the exponent.

In Button3Click the old code wrote `setpixprobe`/`setpixprobe_y` before looking at the units. It converted only when the unit string was exactly "1/A", and it passed any other unit through as if it were already in A. I'd rather not add more strcmp branches. A shared unit helper that gives the A per unit for lengths and the 1/A per unit for reciprocals can also serve the probe check elsewhere, which has the same problem with real-space probes. A length scales directly. A reciprocal extent X over N pixels becomes N / (X·r). Anything else gives NaN. If either result is not a positive finite number, the message names both units and nothing is set. The pixel-count fields now move after the check, so a refusal leaves them alone too.

Edge cases: a reciprocal extent of zero must not divide, so the lambda requires `extent > 0` before it inverts. A unit that is neither a length nor a reciprocal, such as mrad, must be refused, not treated as A. For DF, the tilt check uses `std::isfinite`, though a NaN would already fail a plain `<=` comparison, and the aperture is checked too, not only the tilts.

Other parts move with this. The probe-readiness check should convert the probe's extents through the same unit helper, and should report non-length units on their own. The header include is needed here and there. The Ok checks on aperture and detector ordering and on windows with no extent belong to the same effort, to refuse rather than store half-valid values.

Tests should pin the conversions with closed forms: nm 3.2 → 32.0000, um 0.5 → 5000.0000, 1/nm 0.32 over 64 pixels → 2000.0000, 1/A 12.8 over 64 → 5.0000. A mrad axis should be refused and leave `dimxprobe` as it was. For DF on a = 5.43 A, the test should check the repetition counts and that both real dimensions equal the repeated cell.